When a draw is typed in with `add-draw`, a draw that breaks the game's rules should be refused with a message that says exactly what is wrong. One case needs a clear message: the complementario repeats one of the six main numbers, which cannot happen because it is drawn from the 43 balls left. The command should exit with code 1 and leave `bononume.dat` untouched. It should print one line giving the draw's date as dd/MM/yyyy and the offending number, for example "El sorteo del 05/12/2026 no es válido: el complementario 42 es uno de los seis números."

The test `ADrawTypedInIsAppendedAndChecked` loops over a list of bad argument sets. For each one it only checks that the run fails, that something appears on stderr, and that `bononume.dat` still reads the same bytes as `before`. That list mixes two kinds of input. Some entries are malformed, such as an impossible date like 2026-13-05 or a word like "ocho" where a number belongs. Others parse fine but describe a draw the rules forbid: a 50 among the main numbers, 23 given twice, or a final value of 10. Because the loop only requires non-empty stderr, it cannot tell a precise rule message from a generic parse complaint.

I want the rule violations reported through the draw rule itself, with wording a player can act on. For the complementario case the wording should explain the conflict with the six numbers. The message names the draw by its date in dd/MM/yyyy form, so 2026-12-05 prints as 05/12/2026. The rule check has to run before anything is written, so a refused draw never reaches the file. The validation and error-printing code on the CLI side probably needs adjusting to produce this exact sentence. That code still needs a look to confirm where the check lives and that it runs before the append.

In the test, the three rule-violating entries come out of the generic loop, and a dedicated case pins the complementario error. Its draw has 42 as the sixth number and again as the complementario. The test checks exit code 1, the full stderr text including the trailing newline, and that the file bytes are unchanged. The other rule cases (out-of-range number, repeated number, bad reintegro) should get the same message-level checks. I need to confirm where they end up so they do not simply lose coverage. The existing valid draw run that follows stays as it is and must still succeed with exit code 0.